The Garmin, Lowrance and Magellan protocol classes each carry their own private copy of the same small helper. It marks a protocol object busy for the length of one transaction, so that a second request arriving while one is running is turned away with kTooManyRequests. The three copies are identical line for line and are declared separately in each class. That makes it easy for them to drift apart and means every fix has to be made three times. The "one transaction at a time" behaviour should live in a single shared place and behave exactly as it does now.

Today each protocol class declares a private nested class Guard in its header and defines it in its source file. The constructor takes a reference to busy_ and records taken_ as the negation of busy. It then sets busy to true either way. The destructor clears busy only if this guard was the one that took it. Callers check Taken() and return Finish(kTooManyRequests) when it is false. In the Lowrance case the caller instead reports through driver_.UpdateError. In the Garmin file this pattern opens GetWaypoints, SendWaypoints, GetRoutes, SendRoute, GetTrack and GetPosition. The Magellan and Lowrance files use the same class the same way. Nothing protocol-specific is in it. It only touches a bool&, so being nested in three classes buys nothing.

I am moving it into a standalone BusyGuard in gps/busyguard.h inside namespace gps, keeping the same interface: an explicit constructor taking bool&, a Taken() accessor, and release on destruction only when taken. Each source file includes the new header, drops its local definition and writes BusyGuard where it wrote Guard. Each header drops its `class Guard;` forward declaration. I am leaving the comment in the Garmin header about one transaction at a time, since it still describes the behaviour. I considered a template or a base class that the protocols inherit, but the guard has no state tied to the owner, so a free-standing RAII type is the smallest change. It also needs no access to private members.

The edge cases must keep their current behaviour. A nested attempt sets busy to true again, which is harmless because it was already true. It must not clear the flag on exit, or the outer transaction would lose its lock early. Inner helpers such as WaypointsInner and SendWaypointsInner deliberately take no guard, so the Magellan entry points can call them while holding one. The new type should stay non-copyable in practice. The old class could technically be copied, and a copy would release the flag twice. Deleting copy and assignment costs nothing, because every use is a plain local.

A unit test for BusyGuard should show four things. A guard on a false flag reports Taken() true and sets the flag. A second guard created while the first lives reports false. When the second guard is destroyed the flag stays true. When the first is destroyed the flag returns to false. The existing protocol tests for kTooManyRequests should pass unchanged.